Retrieval's connection handling is spread across the mail cycle class. That covers picking the source address, probing the automatic address, trying the TLS variants in order and remembering which one to store. All of it sits as loose members and private helpers of CMailCycle, next to everything else the cycle does. That makes the connection logic hard to read, test and change by itself. I want this connection step owned in one place, with the cycle keeping only the small amount of state it has to share across accounts. Behaviour has to stay exactly the same, including the TLS probe order and the per-cycle probing.

Today CMailCycle carries the whole mailbox connection. It has a public static TlsProbeOrder that returns the stored variant first and then 0 to 5 without it, and a public SourceProbePort that defaults to 80. The private helpers are RetrievalBindAddress, ConnectAccount and TryConnect. The members m_TlsVariantsToStore and m_bAutoAddressProbed are reset in RunMailCycle, and StoreTlsVariants drains m_TlsVariantsToStore after the cycle. The header also needs a forward declaration of ktSocket and the optional include only because of the ConnectAccount and TryConnect signatures. The top-of-file guide describes AccountConnection.cpp as "connection, TLS probing, login", with nothing to mark the connection as its own unit.

I mean to move the connection into its own MailboxConnection unit. It gets a header in the cycle folder, and TlsProbeOrder becomes a static of MailboxConnection. The state the cycle has to keep across accounts goes into one value, MailboxConnection::Shared, held as m_MailboxConnections. It has three fields: tlsVariantsToStore, autoAddressProbed and sourceProbePort. I could have left the three members loose on the cycle and only moved the functions. But the connection code would then need friend access or a long parameter list to reach them, and grouping them says what they are for. I am keeping FindWorkingSourceAddress on CMailCycle because its comment says it is shared by retrieval and delivery, so it is not retrieval-only.

The semantics must stay the same. RunMailCycle still clears the variants to store and resets the probed flag at the start of each cycle, so the automatic address is probed at most once per cycle. StoreTlsVariants still stores only the values this cycle changed, one setting per account, logs a failed store through SettingNotStored, and clears the list afterwards. TlsProbeOrder keeps its edge case: a stored value outside 0 to 5, such as 9, comes first and is followed by all six variants, which gives seven entries. A stored value inside the range appears only once. The probe port default of 80 should move into Shared unchanged.

Several other places have to change as well. The header drops the private connection helpers, the ktSocket forward declaration and the optional include, and gains the MailboxConnection include. I should still check whether anything else in the header relies on those being there. RunMailCycle and StoreTlsVariants switch to the new fields. The guide comment should say that the connection part of DownloadAccount (source address and TLS probing) lives in MailboxConnection. DownloadAccount in AccountConnection.cpp has to call the new unit rather than the removed member helpers. The build files probably need the new source added.

In the retrieval tests the pattern is mechanical. TlsProbeOrder is called through MailboxConnection, so the test file includes its header. Assertions on the variants to store and on the probed flag go through m_MailboxConnections. The probe-port setup writes m_MailboxConnections.sourceProbePort, while SourceProbeHost stays on the cycle. The peer test that checks the stored variant after a successful probe needs the same renaming.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The probe order test covers a stored value of 2, a stored value of 0, and an out-of-range 9. Failing every TLS variant must try six times, log "was denied!" once, keep SSL_connect_flags_default at 2, leave nothing to store, and raise one warning. A failed connection from the automatic address must probe once per cycle, switch the address to 127.0.0.2, and set the probed flag. Without a probe host, the flag is still set and the address is not changed. Finally, TLS probing must store the variant that worked, and a second run after the list is cleared must not add anything new.